The comments on the main window's header misdescribe when the night sky is loaded. They imply that the first focus counts as returning from a tracked side window, and they say nothing about the sky image being empty before it is loaded. Anyone reading or painting from it can easily assume the wrong thing. The documentation should match the real behaviour.

The WatchSideWindows comment puts "takes it for the first time" inside the same sentence as reloading after focus comes back from one of `tracked`. That reads as if the first load depends on a tracked window. The intended behaviour is two separate rules. The sky reloads when focus returns from a tracked window. Separately, the main window loads it the first time it takes focus itself, whatever had focus before. I want a separate sentence for the first-activation case so the two rules cannot be confused. I am not loading eagerly in FormCreate, because the lazy first-focus load is probably there to keep startup cheap.

ImageNoc is a plain QImage member, so it is null until the first LoadSky decodes it. I want that stated right on the field. Any paint path that touches ImageNoc before the first activation still needs a check that it handles isNull(). I also need to confirm the implementation of WatchSideWindows actually matches the new wording.

A test should pin down three things. ImageNoc is null before the main window is first activated. It is loaded after that first activation even when no tracked window was involved. It reloads when focus comes back from a tracked window but not from an untracked one.